Saving a project means building the whole data as a parsed JSON value and then printing it as project.json. For large projects (tens of megabytes) that is slow and holds the project in memory more than once. I want the save to print project.json straight from the request's text. The file must stay byte for byte what it is today: same indentation, key order, escaping, number form, handling of duplicate keys and depth limit. Projects saved either way must look identical on disk.

Today the printer in the JSON text code is a private class. It owns the reused output buffer, the roughly 1 MiB chunk size (a constant in an anonymous namespace), the writer reference, flushing and the first error. It probably also owns the string escaping and the number formatting, which reproduce nlohmann's dump(2). A second printer that walks the raw spans of the request's text needs exactly that output side and those formatting rules. Copying them would let the two drift apart, and that would show up as different bytes on disk.

So I'm moving the shared parts into the header. A base class, ProjectJsonOut, holds the buffer, flush, maybe_flush, the depth check in enter, indentation from one fixed run of spaces, and failure recording. Both printers derive from it, and the existing Printer loses its own copies. I'm also exposing three free functions. utf8_sequence_length rejects overlong forms, surrogates and anything above U+10FFFF. append_json_string escapes only '"', '\\' and control characters, and returns false on bad UTF-8 with output partly appended, so callers must discard the buffer. append_json_double gives nlohmann's shortest round-trip form and prints "null" for non-finite values. Deriving from the base, rather than composing it, keeps the printers' hot loops appending straight to out_.

write_project has to split so the checks and the write are shared by both readings of the arguments. Tests should show that the two printers produce identical bytes. They should cover duplicate keys (the last one written wins), keys ordered by unsigned byte order, escapes and \u00XX control characters, floats such as 1.0 and 1e+300, and each UTF-8 boundary case. They should also check that nesting past kMaxJsonDepth fails with too_deep_text() and leaves project.json untouched.